Menu key equivalents are not reachable by key in the Qt menu renderer. Typing an enabled item's shortcut, including one inside a submenu, should find and trigger that item. Otherwise keyboard users have to open the menu to run commands that advertise a shortcut.

Today the renderer can return an action by its index in the root level through actionAt, and actionFor maps a chosen QAction back to its callback by walking the levels recursively. Nothing goes the other way, from a typed key combination to the menu action. So a key press that should fire a menu item's keyEquivalent has nothing to look it up against. I am adding a lookup that wraps the key in a QKeySequence and walks the levels the same recursive way actionFor does. Entries and the model's items line up by index, and I bound the loop by both sizes. Submenus are searched depth-first.

A leaf matches only when it has an action and a keyEquivalent, the item is enabled, it has a callback, and its boundShortcut is empty. I skip bound items because they probably fire through another shortcut path, and matching them here would run them twice. I compare against entry.action->shortcut() instead of rebuilding the sequence from the item, so the match follows what Qt actually shows. A null model returns nullptr. Tests should check that a nested item is found, that a disabled item, a bound item or an unmatched key returns null, and that the first match wins. The caller that routes key events still needs wiring.